The benchmark's "minute noticed" figure and the per-second title lateness are taken when Qt changes the main window's title inside the process. That is not when the title actually takes effect: only the title the X server holds is what the window manager shows, and what the xclock comparison column is meant to match. The benchmark should time both figures from the title as the X server holds it. The photo-painted figure must keep working independently of title timing. If there is no X server to watch, the run should say so plainly instead of reporting misleading figures.

Right now `Observer` catches `QEvent::WindowTitleChange` on any widget and stamps `wallNs()` in `titleChanged`. That stamp becomes both the `noticed` time of a `MinuteChange` and a sample in `secondsLateness_`. The function also chains the paint check to the title: it saves the current `Backdrop()` in `backdropBefore_`, sets `awaitingPaint_`, and the next `Paint` event whose backdrop differs marks `painted` on `awaited_`. The minute is mapped to a change by index, `(minuteOfDay - startMinuteOfDay_)` modulo 1440.

The problem is the timestamp source. `WindowTitleChange` fires when Qt sets the property on the widget. The title reaches the X server later, after Qt flushes it, and any delay in that path is invisible to us. Since the figures are compared against xclock and against targets such as "<= 20" ms after each wall-clock second, they have to measure what the server holds. So I am moving title observation to a watcher on the X server. It starts watching the main window's native id at the first `Show` of a top-level widget, records each title with its arrival time, and I read those records after `_Main()` returns. The watcher presumably listens for property changes on its own connection. I still need to check how it stamps times so they are on the same wall clock as `at`.

Because title arrival is no longer visible on the GUI thread, the paint check can't hang off it any more. I'm decoupling it. On every `Paint` once watching has started, if `Backdrop()` differs from `lastBackdrop_`, I record the new backdrop and attribute the paint to the latest change whose `at` is at or before now. I mark `painted` only if it isn't set yet. A backdrop change before the first minute change finds no change and is skipped. This drops the `awaited_` and `backdropBefore_` state and `startMinuteOfDay_`.

Matching titles to changes moves into a free function run after the loop. It keeps the old filters: it skips titles that aren't eight characters or that read "00:00:00", and it leaves the first counted title out of the lateness figures because it comes as the window opens. Instead of the modulo index, it matches on `change.minuteOfDay` and requires `arrived >= change.at`, taking only the first such title. A title left over from an earlier minute can't claim a change early, and minutes that repeat across a long run go to the right change. `secondsLateness()` on the observer goes away, and the printed row uses the returned figures.

There is one lifetime hazard. The event filter calls `mainWindow()` on paints, and events keep arriving while the window closes. I'm adding `stop()`, called just before `mainWindow()->Close()` in the end timer, and the filter returns immediately once it is set. Constructing the watcher may fail without an X server. In that case I print "cannot watch the title: no X server" to stderr and let the run continue, with `noticed` and the lateness row empty. The watcher's `connected()` and `watch()` and its change list live in the new header, which also needs adding to the build.

For a test, I'd pin these down:
- A title arriving before a change's `at` must not set its `noticed`.
- Only the first matching title per change counts.
- The opening title is excluded from lateness.
- A backdrop switch attributes `painted` to the latest started change exactly once.
- Closing the window after `stop()` does not touch `mainWindow()`.